The receive console keeps every character it has ever received, so a long session grows memory without limit. It also lays out and repaints on every single append, which wastes processor time when many small lines arrive close together. I want it to behave like a terminal's scroll-back: keep only the newest text up to a capacity, dropping whole old lines. The operator's view, selection and caret must stay on the same text while old lines go. Arrivals should reach the screen at most about once per frame, without adding delay after a quiet spell.

Today appendText does everything at once. It notes whether the view follows the end, measures where on the changed line the change starts, appends to the buffer, nudges the caret and anchor out of a split CR LF, updates the scroll bars and scrolls or repaints. Nothing is ever removed from ConsoleBuffer, and each call costs a full scroll-bar update and paint. A stream of short lines therefore pays that cost per line, and a long session keeps everything.

For the limit I give ConsoleBuffer a capacity. append now returns a Dropped record with the number of characters and line breaks it removed from the front. Dropping whole oldest lines keeps the line index simple. A single huge line would never shrink that way, though, so for a long first line the buffer drops whole mark spans of markSpacing characters instead. That keeps the per-line marks aligned, so they need no rebuilding. The buffer must never go below the capacity, so a line that is only partly beyond it stays. Trimming waits until the text is an eighth over the capacity, so its cost is spread over many appends rather than paid on each one. Doing it in ConsoleBuffer rather than in the widget keeps the index fix-up next to the index itself.

The widget then has to shift m_position and m_anchor back by the dropped characters, clamping at zero, because a caret in the dropped part has nowhere better to go than the start of what is kept. The view has to move up by the dropped lines so the same text stays on screen. I gather those line counts into the pending arrivals state so the display can correct the scroll value at one time. setText must clear that state and stop the timer.

For the frame rate, appendText records the "before" state (following, changed line, changed x) only on the first append of a batch, and defers the rest to showArrivals. If the last display is a frame or more ago, showArrivals runs at once. Otherwise a single-shot precise timer fires at the end of the frame. The scroll bar gets its own, separate throttle. Anything that reads layout right after appending, such as the megabyteLine test, now has to call showArrivals first. The benchmark's stream check also needs a look, because with a capacity the console holds only the newest part of the stream.

The tests pin these behaviours down. bufferTrim covers four cases through indexFault. Whole oldest lines go. A partly needed line stays. One long line loses exactly one 256-character span at capacity 300. A long first line followed by a short one loses spans too. Each case also checks that the dropped counts match the text removed. trimKeepsViewAndSelection builds 100 numbered lines with a capacity of 1000. It makes an edit early in the text, then a selection and a scroll position further on, and appends enough to force a trim. It then checks three things: the text starts at "line 040", the selected text is unchanged, and the caret and the top visible line still sit on "line 075" and "line 060". A second append with the caret at 5 must leave both caret and anchor at 0.

arrivalsShowOncePerFrame checks the timing on an exposed window. After a quiet pause, each of ten appends processed within one frame may raise the scroll bar's maximum by only one, because only the first shows immediately. Within a 20 ms timeout the maximum must reach all ten.